The geometry helpers carry members that nothing in the project seems to call. They widen the surface we maintain and test, and they keep other helpers alive only to support them. I want the rectangle type reduced to what callers actually use, with the remaining behaviour unchanged.

Rect currently offers getMidY next to the other min/mid/max accessors. It also has intersectsCircle, which clamps the centre into the box and compares Vec2::distanceSquared against radius squared. I'm pruning unused helpers across the math code at the same time, and Vec2::distanceSquared is one of them. So intersectsCircle must either go or be rewritten against lengthSquared. It probably has no callers, so I'd rather drop it than keep a rewritten copy. getMidY also appears unused. I'm removing only it, even though getMidX stays and the pair looks lopsided.

A project-wide search, including any scripting or binding layers, still needs to confirm that neither member is referenced, because a stray caller would only show up as a build error. Everything else stays as it is: equals, intersectsRect, unionWithRect and the remaining accessors. A build of everything that includes this header is the real check. The existing tests for intersectsRect and union should keep passing untouched.